Restoring a form from a saved state string can take positions and sizes that no window could ever have, such as 2147483647. Such values are applied as they are, and keeping the form on screen then does integer arithmetic on them that can overflow int. These impossible placements should be treated as garbage and not applied. The state should still be accepted, the form keep its defaults, and no overflow happen.

applyState parses the P and S parts of a state into left, top, width and height, and keepOnScreen then works with them. Nothing bounds them to what a window system accepts. keepOnScreen probably sums values like left plus width, which passes INT_MAX when both are huge. The existing huge-state test already shows bad entries falling back to defaults, such as width 320. I want the same fallback for values that parse as ints but fall outside the window range. I will check each entry against that range as it is applied, rather than clamping inside keepOnScreen. A clamped giant size is still garbage, and rejecting it keeps the form's own size, 320x240.

The boundary matters. A size of 32767 must still be applied, while 32768 and 2147483647 must not. A position of 2147483647 must be refused, and S300,200 is not applied with it, while with S out of range, P10,10 still lands. applyState still returns true in every case. The test runs each state with and without a second monitor. It checks left and top only when a second monitor is allowed, because otherwise keepOnScreen may legitimately move the form, and it checks width and height in both runs.